Find in the log box can go wrong when the log changes while a search runs. A search over a long log runs in slices, and between slices new datagrams arrive and old lines move out at the top once the box is over its limit. The search then resumes at a stale line number: it skips lines, searches some twice, stops too early or too late, or reports a match at the wrong place. A search that spans several slices should cover each line once, wrap around the document once, and stop at the line where it began, however the log changes meanwhile.

Right now `LogSearch::find` turns the start position into a block number, `m_block`, and a column, `m_offset`. It also sets a budget, `m_blocksLeft`, of `blockCount() + 1` blocks, so that the start block is searched a second time for its part before the start. When a slice runs out of time, `searchSlice` saves the next block's number, or -1 or `blockCount()` to force the wrap. The next slice finds its block again with `findBlockByNumber`. All three values are plain numbers, fixed against the document as it was when they were taken.

That is the bug. The log model appends lines at the end and, when over its limit, cuts whole lines from the top with `removeSelectedText`. After such a cut every block number drops, so the saved `m_block` names a later line and the lines in between are never searched. Appended lines make the fixed budget wrong as well. The start column has the same problem, since it was worked out once against a block that may have moved.

I want positions that follow edits, which is what `QTextCursor` does. I'll keep two cursors: `m_next` for where the search goes on, and `m_origin` for where it began. Instead of counting blocks, I'll stop when the search, having wrapped, reaches the origin's block, read through `m_origin.blockNumber()` at that moment. I'll also stop if, after wrapping, it runs off the end a second time. I could have adjusted the saved numbers by listening to the document's change signals, but cursors already do that bookkeeping inside Qt and cost nothing to keep.

The column now comes from `positionInBlock()`. I'll put the search for one block into a small helper. Going forward, the next block starts at its first character. Going backward, it starts at the block's last text position, where a match must end at or before that place. If the place is shorter than the needle, there is no match. After the wrap, the origin line is searched whole, which covers the part before the start that the old extra block was for. If the origin line itself moves out, the cursor lands on the first line kept, and the search still ends there. The deadline is checked before each block rather than after, and the timer restarts when the loop gives up its slice. The header needs `<QTextCursor>`, and the comment on the class should say why cursors are used.

A test should start a search on a log long enough to take several slices, then append lines and push lines out over the limit between slices. It should check that the reported position and length match the text actually there, both forward and backward. It should also check that the wrapped flag is set only after going round the end, and that a needle that is absent ends in `notFound` rather than a loop.